The graph tracks its connections twice: once as each node's input and output links, and again in a separate flat list. The two can drift apart, so the graph can report a connection that no longer exists, or miss one that does. I want the nodes' links to be the only record. Listing connections and asking whether one exists should read from those links, each connection appearing exactly once. Resuming rebuilds from the manager should follow the same rule as any other edit. Behaviour seen by callers should otherwise stay the same.

Right now AudioProcessorGraph keeps mConnectionList beside the per-node mOutputs and mInputs vectors. insertConnection pushes onto both, eraseConnection prunes both, and clear empties the list before popping the nodes. getConnections copies the flat list, sorts it and runs std::unique over it, and isConnected does a linear find in that list. The std::unique call shows the list was never trusted to be free of duplicates. Any path that edits node links without touching the list leaves the two disagreeing. Node removal is the obvious candidate and still needs a look.

The fix is to drop the list and derive everything from the links. Each accepted connection lives exactly once in its source node's mOutputs as a Link of destination node, destination channel and source channel. insertConnection already refuses a link the source already holds, so walking every node's outputs gives each connection once. getConnections can then build Connection values from node->nodeID, thisChannel, otherNode->nodeID and otherChannel, sort them, and skip the dedup step. I read from outputs rather than inputs because that is the side insertConnection checks for duplicates. Input links mirror them, so reading both would count each connection twice.

Building the output Link from a Connection currently happens inline in insertConnection and eraseConnection, and isConnected will need it too. I'll pull it into one static helper so all three agree on the field order. The Link's second field is the destination channel and its third is the source channel, which is easy to swap by hand. A small member on Node that asks whether a given output link is present replaces the repeated std::find calls. isConnected then resolves both node ids under mTopologyLock and returns false if either is missing. Otherwise it asks the source whether it holds the link.

The rebuild path has the same kind of duplication. topologyChanged checks mRebuildSuspendCount and mPrepared and then calls rebuildNowOrLater. The manager's setRebuildGraphOnChange repeats a similar check using isRenderSequencePrepared() and calls rebuildNowOrLater directly. I'll fold rebuildNowOrLater into topologyChanged, so the manager just adjusts the suspend count and calls topologyChanged. The manager then gets exactly the same guard as every edit. I should check that isRenderSequencePrepared and mPrepared mean the same thing here. rebuildGraph in the manager probably wants the same treatment.

On the manager side, findAndRemoveConnection scans getConnections for an equal entry before erasing. It can instead pass the constructed connection straight through, because eraseConnection already returns false without notifying anyone when the link is absent. makeConnection moves from an anonymous namespace to a static member so the value-tree restore code can use it too. A small getGraphNode(int) helper replaces the repeated NodeID casts.

Edge cases I want covered: clear now just pops nodes, and since every node goes, no link is left pointing at a freed node. Whether single-node removal strips the links on the surviving peers still needs checking, because getConnections now dereferences otherNode. Tests should check that getConnections has no duplicates after repeated inserts of the same connection, and that isConnected is false for unknown node ids. They should also check that connections touching a removed node disappear from the listing. Erasing a connection that is not held should return false and leave the list unchanged. The stereo remove path should still erase both channel pairs.